On a device running a system before 7, the navigation bar looks like the newer system's bar. It is filled from barTintColor (or black for the black style), and its buttons, button titles and drawn back chevron are drawn in tintColor. On those older systems the bar itself takes its colour from tintColor, and the buttons on it are white. Screens configured for the old look therefore come out with the wrong bar colour and with coloured buttons. Before system 7 the bar should be filled with the tint colour and its buttons drawn in white. From 7 on, nothing should change.

Right now NavigationBar::drawRect fills the bar with m_barTint when there is no background image, and falls back to black for BarStyle::Black when that colour is invalid. makeButton sets the title colour to m_tint, the highlighted colour to m_tint.lighter(160), and the drawn back chevron to m_tint. Neither method checks the system version. That fits 7 and later, where tintColor colours the controls, but it does not fit the earlier meaning, where tintColor is the bar's own colour.

I'll add one small helper in the anonymous namespace. It returns true when ns::DeviceInfo::isSystemVersionAtLeast(7.0f) is false, so the rule lives in one place. In drawRect the fill becomes m_tint before 7. The black-style fallback still applies when that colour is invalid, and a background image still wins. In makeButton I compute a single local colour, white before 7 and m_tint otherwise, and use it for the normal title, the highlighted title and the drawn chevron. A custom m_backIndicator image is still used unchanged. I'd rather not rewrite m_tint or m_barTint inside the setters. That would lose what the caller set, and the answer would depend on the order of the setter calls, whereas checking the version at draw and build time keeps the stored values intact. The header comment on the look accessors should also note the older behaviour.

On its own this doesn't give old systems the older back button. Screens that need it will probably put their own back item up before 7, which needs a look in the screen code. A test should run at 6.1 and at 7.1. It should check the bar's fill and the button title colours at each version, and whether the back button the user sees is the bar's or the screen's own.